Reading a file by name quietly follows a symbolic link or reads a file that has a second name, so a caller has no way to be sure it reads only a file of its own. Replacing a file while keeping its old mode takes the mode from whatever a link points to. A caller such as the display log needs a way to have links refused, and needs a replaced file to take its mode from the file itself, never from a link's target.

Today ReadRegularFile opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, so a symbolic link at the path is followed. After fstat it checks only S_ISREG, so a hard link to some other file is read like any regular file. On the write side, WriteFileReplacing with ReplaceMode::kKeepOld calls Stat, which follows links, so a link at the path passes its target's mode to the new file. The rename already puts a new file in the link's place, so the mode is the only part that is wrong there. I switch to Lstat and copy the mode only when the entry itself is regular. A link, like a missing file, then gets newMode, and any other Lstat failure except ENOENT still fails.

For reading, I add an opt-in to refuse links and keep following as the default, so the other callers behave as before. When refusing, the open adds O_NOFOLLOW, and ELOOP becomes ERROR_ACCESS_DENIED. That also covers a dangling link. After fstat, st_nlink above 1 is refused the same way. This check comes after the S_ISREG test, so a FIFO still gets ERROR_DIRECTORY, and O_NONBLOCK keeps the open from waiting. The header comments for both functions need to say this. The display log caller probably has to pass the refusing option and turn these errors into its stated reasons. That still needs a look. Tests should cover a live link, a dangling link, a hard link and a FIFO, each left untouched with the target's contents intact, and a replaced regular file that ends up regular.